The playlist cannot be sorted by play time. Sorting works for text keys such as title or file name, but nothing orders items by duration, so a click on the time column's header has nothing to sort by. I want a duration sort that orders by the actual number of seconds rather than the displayed text, so 9 s comes before 80 s and 80 s before 600 s. An endless stream should count as the longest. Items of unknown length should follow the known ones, and a descending sort should reverse the whole order, as it does for every other key.

Today `CompareItems` turns every item into text through `SortText` and compares the strings with `WideCompare`. A missing text sorts after a present one, and the result is negated when the sort is descending. A duration fed through that path would compare as text, so "80" would land before "9". That is wrong for play times, so duration needs its own numeric branch. `SortText` still needs a case for the new key, returning nullptr, so its switch stays complete.

I will add a helper that returns an optional number of seconds. It returns nothing unless the duration type is present. An infinite type gives positive infinity, so streams sort as the longest. Estimate and verified types give the stored duration, but only if it is present and finite. Any other type, including unknown, gives nothing, even if a number happens to be stored. The comparison then follows the text rule: a missing value goes after a present one, two missing values are equal, and otherwise the numbers compare by sign. The whole result is flipped for descending, as it is now, so unknown items come first in a descending sort. This keeps the direction rule the same for every key.

The test should mix all the cases: a verified 600 s, an estimated 9 s, a verified 80 s, an infinite stream, an item with no duration, and one marked unknown but carrying 5 s. Ascending, the first four must be 9, 80, 600, then the stream. Descending, the last four must be the reverse. The two unknown items compare equal, and the sort probably does not promise stability, so the test leaves their relative order unchecked. The header-click code in the list view also has to map the time column to this key; that mapping still needs a look.